Terrain picking drifts away from the mouse cursor whenever the window is not 16:9. The cursor is read in design pixels against the 16:9 interface rectangle, but the 3D projection fills the whole viewport. As a result, the highlighted ground point sits off the pointer in wide, narrow, portrait or letterboxed windows. The picked point should stay under the cursor in every window shape.

Today Camera::mouseRay takes the mouse position in design pixels and an aspect ratio. It assumes those 1920×1080 design pixels span the viewport. It builds the camera-space direction as mouseX/1920·aspect·2·tan and mouseY/1080·2·tan. That only holds when the interface rectangle equals the viewport. When the window is wider or narrower, the interface rectangle and the viewport differ, and the mouse-to-viewport mapping goes wrong. The aspect ratio alone cannot fix this, because the offsets and sizes of both rectangles matter.

I'll have mouseRay take the DisplayLayout. It maps the mouse back to a window pixel and then into a -1..1 viewport point, with y measured from the bottom. A separate viewRay then does the pure projection maths from that viewport point. This keeps the geometry testable without a layout, and the depth and field-of-view checks can use viewRay directly. The layout needs to remember its window size, because the cursor's centre uses integer half-widths. Callers such as SceneGameplay::update switch to passing display(). The test should sweep odd, wide and portrait window sizes. For each one it converts the cursor to a mouse position, casts the ray, projects points at several distances through glViewport's mapping, and requires each to land within a pixel of the cursor.